The torque-converter rule is copied across the codebase. "Kind 1" and the factors 0.91 and 0.96 are written out by hand in the fuel-economy calculation, the JSON output, the console and HTML reports, the results file and the start-gear limit. Each place has to be edited on its own, so they can drift apart. The rule and its factors should be defined once so every place agrees.

Right now applyTorqueConverterFactors takes a raw std::int32_t Kind. It returns early unless Kind is 1, and otherwise multiplies URBAN and MID-TOWN FuelEconomy by 0.91 and HIGHWAY by 0.96. The same "Kind == 1" test and the same literals also appear in the JSON torqueConverterOf, the console table, the HTML note and transmission row, writeIdentification, and the StartGearLimit setup in SETVEHICLE. If one of these changes and the others don't, the reports will say one thing while the computation does another. I'll add a single predicate on GearboxSpec next to the struct, because the gearbox kind is what defines it. I'll also add named constants for the two factors in the mode-figures header. Then applyTorqueConverterFactors can take the GearboxSpec itself instead of an integer kind, and every caller uses the same predicate. The header needs to include the records header to get GearboxSpec.

The reports now build their text from the constants with fixed(..., 2). That should still print "0.91" and "0.96", but I should check the output against the wording each report prints today. The existing tests give an int kind, so they need a small helper that builds a GearboxSpec of a given kind. The tests should still check that kinds 0, 2, 3 and -1 leave the figures unchanged, and that kind 1 gives exactly 5.0 * 0.91 and the related products.